After exporting or printing from the report window, nothing on screen says where the report went. If the export fails, nothing says why. A failed PDF only says "cannot write" plus the path, with no reason. The window should keep a visible, selectable line that names the file or printer the last export or print went to, or gives the exact reason it failed.

The postings list has a related problem. It always opens 480 pixels tall, at a width that ignores the screen's panels. On first opening it should show all columns and rows where the screen has room.

Today `exportTo` and `printTo` are const and return nothing. On success they simply return; on failure they throw a `std::exception` carrying the reason, and only the caller can do something with that text. Nothing in the window records the outcome. Two failure messages are also thinner than the others:
- a PDF that `writePdf` or `paintReport` cannot draw only says "cannot write" and the path;
- the CSV branch, by contrast, says the disk refused the data.

In `listPostingsOf`, the postings list gets its width from the summed column widths, clamped between `std::min(900, screenWidth)` and `screenWidth`. Its height is always 480. A short list therefore wastes space, and a long one is cramped. The width limit also ignores the taskbar and other desktop panels.

For the outcome, I'll add a message line: a `QLabel` under the buttons. It gets an accessible name so a screen reader can find it, and its text is selectable so a path can be copied. One could catch in each caller or have `exportTo` return a string. But tests and the dialog code call `exportTo` and `printTo` directly and expect them to throw with the reason, and that contract should stay.

So I'll write a small `tell` helper that takes a `std::function<QString()>`:
- on success, it shows the returned text;
- on exception, it shows `e.what()` and rethrows.

Both functions wrap their whole body in it. They stop being const because they now write to the label, and the header declarations change to match.

The success texts are:
- "已导出到：" and the file, through `QDir::toNativeSeparators`;
- "已打印到：" and the file when a printer writes a PDF;
- "已送往打印机：" and `printerName()` for a real printer.

Both PDF failures gain ": the PDF could not be drawn". The header also needs `<functional>` and a `messageLine()` accessor so tests can read the label.

For the postings list, the room to fill is the screen's `availableGeometry()`, which already leaves out desktop panels. When `screen()` is null I fall back to 1280 by 1024. The height is the table frame, header and horizontal scrollbar, then row heights added until the total reaches the room's height, so a huge list does not loop over every row. To that I add the bottom layout's size hint, the layout spacing and the margins.

The width is clamped between `std::min(480, room.width())` and 19/20 of the room. The height is clamped between `std::min(240, room.height())` and 9/10. Taking the `min` does not keep each lower bound from exceeding the upper one on a tiny screen, since the room is wider than 19/20 of itself and taller than 9/10 of itself. Whether `screenWidth` is still used anywhere in that function needs a look.

Failures should reach the line with the same text the exception carries; the test for the ledger's own files can check exactly that. I also want a missing folder to name itself for all three forms: "cannot write X: there is no folder Y". That wording probably has to come from `writeOutsideLedger`, or whatever creates the temporary file, and the XLSX path may fail differently from CSV and PDF. I need to confirm that the reason is the same whichever writer runs.

The tests should check the following:
- after a CSV export, the line reads "已导出到：" plus the path;
- after printing to `r.pdf`, it reads "已打印到：" plus the path;
- for a refused ledger file, the label equals `e.what()`;
- for each of csv, xlsx and pdf in a missing folder, the export throws and the label names the missing folder.

The existing checks stay in place: the ledger is untouched, the printer keeps its file name, and no temporary file remains. The test file will need `<QLabel>`.